When a hybrid ISO is selected for a USB burn, the burn dialog can only offer MBR or GPT partitioning with a chosen file system. Users need a way to write the image to the stick exactly as it is. That option should appear only for images that support it, since re-partitioning such an image can break how it boots.

Right now the partition-style combo holds only MBR at index 0 and GPT at index 1. OnMBRSelect and OnRadioSelected enable the file-system list from the USB radio and from whether GPT is picked, and OnRadioSelected enables the volume label from the radio alone. Nothing looks at the image itself. I want a third entry that means "write the image raw". When it is chosen, the file-system list and the label have to be disabled, because the image already carries its own file systems and labels. I'm adding a constant for index 2 so both handlers check the same number. The removable list should now hold whole USB disks with the disk size, not volumes.

I'm putting the new slot in the header. It watches the ISO path's text changes, reads the first 1024 bytes, and asks UsbPlan whether the file is hybrid. It adds the entry if it is missing and removes it when the image is no longer hybrid. If image mode was selected when the entry goes away, selection has to go back to index 0, not slide to GPT. An unreadable path counts as not hybrid. Tests should cover adding and removing the entry, the fallback to MBR, and the state of the file-system list and label.